When a screenshot cannot be saved, the game says nothing. No file appears and the player never learns why. A failed screenshot should be reported once per request, naming the file and giving the reason, so the player knows it didn't work.

Right now saveScreenshot folds every failure into a single condition and then discards the result. An empty screenshotFile, a missing device, a failed readBackBuffer and a failed writePngFile all end the same way: the screenshotRequested flag is cleared and nothing is said. The test for a directory standing where the screenshot should go, and the new one covering links, pipes and device nodes, both expect a message such as "it is a directory" or "it is a symbolic link". That wording has to come from the writer itself, so I'll pass a why string into writePngFile. That signature change still needs checking against ImageFile.

I'll keep the early cases separate, so the player gets a specific reason. An empty path most likely means the folder the game was started from is gone. A failed read-back means the picture could not be read. I'll report through an optional theDisplay.screenshotFailed callback rather than printing directly, which keeps the display code free of I/O and lets tests capture the message. The file name is quoted with quotedText and left out when it is empty. The tests should pin the exact text, that there is one message per request, that the target keeps its type when it isn't a regular file, and that a regular file is replaced silently.